A cheque whose recorded amount differs from what its bank line pays currently passes the cheque run. This happens with advances, which no invoice line pays. The run should refuse such a cheque, name it, write nothing, and tell the user to reopen and save it in the cheque editor.

The editor's save sets the amount to the sum of the cheque lines' payments. An advance pays what no invoice line pays, so its header can carry an amount that is not what leaves the bank. The run's checks never compare the header amount with the bank line, which is the second distribution line. I will make the bank line the source of the amount in one shared place that both the editor's save and the run use. The run then refuses a mismatch with a message that points to the fix: open the cheque and save it again. Checking only the run would keep producing bad headers, so the editor has to change too.

In the refusal table, the "unbalanced" case has amount 10.00 and a bank line of −9.00. The new check would probably refuse that for the amount rather than for the imbalance. I will make its lines 11.00 and −10.00, so the bank line still matches the amount and only the 1.00 imbalance remains. The "amount without account" case already pays −10.00, so it keeps its expected message. A new case pins down a balanced cheque (12.00 / −12.00) whose amount of 10.00 is not its bank payment. It must be refused with the new message, naming the cheque and writing nothing.